The generic UI pieces (error handling, prompts, progress dialog, nav bar, titles, db controls and similar) live under shell/. The catalogue and other modules have to include the main window's header just to ask it to refresh. Move these reusable widgets into a separate widgets area, so that lower layers no longer depend on the main window.

Today the main window's header declares WM_MAIN_REFRESH, the MainRefreshEvent type and sendMainRefresh. This file defines sendMainRefresh, which does nothing for a null widget and otherwise sends the event synchronously through QCoreApplication::sendEvent. Because of that, ufenlei and the CSV import code include shell/Unittest.h only to reach that refresh hook, which pulls the whole main window into catalogue code. I move the event type and the sender into a small widgets/MainRefresh header and source. The main window header then includes it, so TFormtest::event keeps seeing MainRefreshEvent unchanged, and I drop the definition from here.

Every shell/ErrorHandler, Prompt, ProgressDialog, NavBar, Titles, dbcontrols, Skin, RowHeader, Resources, PictureFileDialog and GuiFixture include becomes widgets/. Files that stay in shell, such as ShelfView, uread and BackupDialogs, keep their paths. The build file lists probably need updating too. The GUI tests should still show a category change refreshing the main window, and a null main should still be a no-op.